On Unix, the folders the application creates for its state follow the process umask. Under a typical umask, other local users can list and read into them. These folders hold the error log and the local stores, which contain employee names and card swipes. Any folder the application creates should be accessible only to its owner, whatever the umask. Windows behaviour stays as it is.

Today AppPaths::createParentFolder takes the absolute path of the file's folder and calls QDir().mkpath on it. Every missing level is therefore created with default permissions masked by the umask. That is how the log and store folders end up open to other users. On Windows I keep the mkpath call, because POSIX modes do not apply there. On other systems I walk upward from the target folder and collect each level that does not yet exist. I stop at the first one that exists or is a symlink, or at the root. Then I create those levels top-down with ::mkdir at 0700. An EEXIST failure is tolerated so a concurrent creator does not make this fail. After each mkdir I chmod to 0700, because mkdir's mode is itself masked by the umask.

Folders that already existed are left untouched. I only tighten the levels that were missing when I walked up, including any that a concurrent creator made first. The function returns whether the final path is a directory. A test should pin down that a fresh folder chain comes out as mode 0700 even under a permissive umask, and that pre-existing parents keep their mode.